Addresses handed to Brivola from outside, such as from a second start or "--new-window", can arrive while the splash is still up. They should wait until the main frame is shown and then open. The splash's version and platform text should also be translatable.

Today `SplashWindow::handOver` shows the main frame, either in full screen or maximised, logs the "frame shown" milestone and closes. The App object is never told that the frame is now up. Addresses from outside therefore have nothing to wait on. Opening them early would also load the frame before its time, and the test checks that no `MainFrame` is loaded while addresses are pending. I have the splash call `m_app.frameShown()` right after either show call and before the milestone. That gives App one clear point to flush its queue, which is better than guessing from window visibility.

Tests that drive App without the splash need to call `frameShown` themselves. They should pin down several cases. Each queued address opens in its own new browser window. An empty list opens nothing. In full-screen mode the first address goes to the full-screen window, where its address rules apply. Under a passphrase, full-screen mode takes none. While I'm in the splash, I switch the "Version 2.0" and "For Windows 95" labels to `tr()`, matching the AboutBox. The product name stays a plain string.